The command-line `report` command currently has to build the whole desktop window set, including the main window and the editor, just to open a project and show its stored scores. We want `nilara-cli report` to open a project and show the same stored scores without any main window. The result windows themselves should know what opening a project means for them, so both the desktop and the CLI follow one path.

Right now TFUtama::OpenFile calls session_.Open, reloads the editor grid, and then calls FillGrid on windows_.Skor and windows_.SkorDibobot by hand. That step is what makes the score windows show the scores as stored. Because it lives inside the main window, the CLI's Report builds a full Windows object and calls all.Utama.OpenFile. It drags in TFUtama, the editor and the desktop-only prompts only to get those two FillGrid calls. I am moving that knowledge into ResultWindows::ProjectOpened, and OpenFile will call it instead. Report can then create a plain ResultWindows, call OpenProject on the app, and call windows.ProjectOpened().

The other part of the job is an interface split. TFUtama, the editor context, QtPrompts and both ScriptedPrompts take DesktopPrompts instead of UserPrompts. ResultWindows still takes UserPrompts, so CliPrompts can serve it. Every include and forward declaration that names the old class in those files has to be updated. A test should open a saved project without the main window, call ProjectOpened, and check that both score grids show the stored 7 for Ani rather than a recomputed score. It should also check that no error was prompted.